When a transaction is in progress, index page caches are allowed to grow past their budget because nothing may be written early. After the transaction's pages are written back, nothing shrinks the caches again, so memory use stays above budget indefinitely. I want a way to bring every index's cache back within its budget once such operations finish, so that cache memory stays bounded.

Today a table's index file keeps one page cache per index, each with a budget (in the test, 16384 / 8192 gives two pages for index 1). While the context is marked as in a transaction, allocating pages does not write anything early, so the caches simply grow: six pages split across two indexes leave three in each, and the file on disk stays at one 4096-byte page. WritePages flushes them in sorted runs afterwards, but the caches keep all three pages, because writing only cleans pages and does not evict them. I need a file-level operation that walks every cache and trims it back to budget. It should drop clean, unpinned pages, least recently used first, and it should not touch dirty or pinned ones. I'm deliberately not folding this into WritePages, since WritePages has a temporary/non-temporary split and callers may want to flush without evicting. Trimming stays a separate explicit step, alongside DiscardPages.

In the existing test I'll set the transaction flag around the allocations. I'll check that the file is still one page long at that point, then clear the flag and flush. After the flush, cache 1 should hold 3 pages, and after the trim both caches should hold 2. The existing check on the file size after the write then still applies.